The autoplay runner tests and the other tests that launch programs through std::system decode the exit status with POSIX-only wait macros, so they do not build on Windows. They should report the program's exit code, or -1 when it did not exit, on every system.

Play in this test file runs the autoplay program with std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. That header and those macros exist only on POSIX, so the file cannot compile on Windows. There, std::system already returns the program's exit code directly. The same pattern appears in the trial runs, the missing-assets tests and the script-event runner. The shared test header is gaining ExitStatus(int), which has a POSIX and a Win32 implementation and returns -1 when the program did not exit.

Here I only need to call ExitStatus(raw) and drop the sys/wait.h include. I could wrap the macros in #ifdef blocks in each file, but that would spread the same platform check across four places. Play keeps filling Result from errors.txt and trace.txt exactly as before. The tests that expect a particular exit code and message should still pass unchanged on both systems, and that is what they should pin down.